The main window class carries every file command itself: Open, the three saves, printer setup, printing and the printer it keeps. This bulks out the form and its header with file-dialog and printer dependencies. These commands should live in a separate unit the form delegates to, and their behaviour should stay as it is today.

Right now TMainForm owns openChosenFile, saveGraphFile, savePicture, printerSetup and print, along with the public openFile, saveGraphFileAs, savePictureAs, printOn and printer, a QPrinter member, and a chooseFile helper in the command-table file. That file therefore pulls in QFileDialog, the printer headers, PictureOutput, PrintForm, GraphFileApply and DataSaveDialog. I'm moving all of this into a TFileCommands object that the form owns next to dialogs_. I construct it in the constructor after dialogs_ and before commands_.build, because the command table binds its lambdas to *files_. Save As Dataset also goes through it rather than through the dialog set.

The form keeps the things the file commands need. saveChangesFirst now calls files_->saveGraphFileAs and files_->saveGraphFile. TFileCommands probably has to call back into the form after an open or a save, so I make the history refresh public as refreshHistoryCommands. I also expose fileCommands() so tests can reach saveGraphFileAs, savePictureAs and printOn as they did before. The QPrinter include comes out of this file. Tests should confirm that the recorded-run path still saves nothing when there is no file name, that a cancelled or failed save keeps the drawing marked modified, and that the printer persists across calls within a session.